When a sync pull brings in many notes, an open note editor re-reads its note from the store on every change the store announces. A pull announces a change for every few dozen notes it stores, so the open note is read again over and over even when none of those changes concern it. The editor should reload only for a change that may affect the note it shows: one that names that note, or one that names no notes at all. It should stay untouched, with caret and undo history intact, when other notes are stored or deleted.

Right now `followStoredNote()` takes no arguments. It reloads whenever no unwritten edits are waiting. Both callers are connected to `AppState::notesChanged`. `NoteControllerHost` drops the `StoreChange` entirely. `NotePane` uses it only to skip the controller's own changes via `isOwnChange`. So during a pull, which emits a change per slice of stored notes, every slice costs a reload of the note shown, even though the change already says which ids it stored or purged.

I'll pass the `StoreChange` into `followStoredNote` and let the controller decide there. That puts the own-change check and the relevance check in one place, so the two callers can't drift apart. Today the host window doesn't skip the controller's own changes, while the pane does. With the decision moved into the controller, the host gets the own-change check as well. Filtering in each caller would have repeated that logic.

The relevance check belongs on `StoreChange` next to `touches`. I'll add `mayTouch(id)`, true when the change names the id or names no rows at all. The empty case matters: a change without ids means any row may have changed, which is how `reachesService` already treats it, so it must still reload. `touches` alone would wrongly skip it. The id compared is `m_editor->noteId()`. Unwritten edits still win over everything, as before. The header comment and doc comment need to mention the new parameter and the skip rule.

The test should be data-driven with four rows: other notes stored, other notes purged, the shown note stored among others, and a change naming nothing. To see whether a reload really happened, I'll update the stored body while `m_state` signals are blocked, then emit a Sync-origin `notesChanged` by hand. Then I check both the `noteShown` count and the editor text, old text when skipped and the server text when reloaded. The existing test that other notes leave the editor alone should still pass, and it probably needs a look once the host passes the change through.